The display mode is stored and compared as bare integers such as 1, 2, 3 and 4, so the code that picks the workbench note for each view is hard to read and easy to get wrong. It should use named display modes instead, with behaviour unchanged.

WorkbenchNote switches on m_app.m_displayMode using literal cases. Case 1 returns the first RTA record's scope notes. Cases 2 and 3 share the first RTA record's m_notes. Case 4 returns the first impedance record's notes, and anything else returns nullptr. From how the other code uses these values, 1 is the scope, 2 is FFT, 3 is RTA, 4 is impedance and 7 is array simulation. Other places, such as the mouse handlers, the settings clamping and the startup fixups, repeat the same literals. I want one set of named constants (kScopeDisplay, kFftDisplay, kRtaDisplay, kImpedanceDisplay) used everywhere, so that a reader never has to guess what "4" means.

This is only a renaming. The case grouping must stay the same: FFT and RTA still share m_notes, and array simulation still falls through to nullptr. Each constant has to keep its old numeric value, because settings files store m_displayMode as a number. I should check where the constants are defined, and whether they are visible in this file through an include or namespace. A test should pin down which notes string each mode returns, including nullptr for array simulation and for a null document.